When a month's invoice file is damaged, or is not a Nubrovel invoice database at all, the program should refuse it with its own clear message. The message should name the file and tell the user which backup of that month to restore from the options (Restaurar). Today there is no such message.

This file already holds the texts for a damaged main database: TextoBaseDatosDanada, ConsejoBaseDatosDanada, and AvisarLecturaFallida, which uses kTituloBaseDatosDanada. Month invoice files get no equivalent text. The test for damaged month files only checks that nothing is opened and the file size is unchanged, and for errors like NotADatabase or WrongPassword, or that the message mentions TblDatos. So the user probably sees something technical, with no advice on what to do. I'm adding TextoFacturasDanadas(archivo, anho, mes). It says the file is damaged or foreign and shows the path through QDir::toNativeSeparators. Then it says to restore that month's backup, named by a new NombreCopiaActividad beside ArchivoActividad. I give the backup's exact name, not the generic ConsejoBaseDatosDanada advice, because the user has to pick that one .nbk file. The header comment also needs updating, since this message doesn't carry the main database's title.

The month-opening code still needs a look so that it returns this text for every case. Cases to cover are a text file, random bytes, another program's database that happens to have a TblDatos table, a copy of the main database, and a valid month with a damaged page. A data-driven test should check that the month is not opened and the file's bytes are unchanged. It should also check the message text: the file name and the month's backup name.